UTF-8 checking is implemented twice: the core text helpers used by the command line, the settings file and the screen, and a separate copy inside the L2 message decoding. I want one shared implementation, so relay messages and other text agree on what is valid and how faults are reported.

The decoding header declares its own `Utf8Fault`, `utf8_fault`, `valid_utf8` and `utf8_lossy` over byte spans. These report the position and length of the first bad sequence, with length 0 meaning the text ends inside a sequence, and the lossy form turns each bad sequence into U+FFFD. The core helper, by contrast, only answers yes or no for a `string_view`. Two validators can drift on edge cases such as overlongs, surrogates and values above U+10FFFF. So I am moving the fault reporting into `core/utf8.hpp`, using one strict sequence scan that follows Unicode table 3-7, and deleting the `mp` copies instead of wrapping them.

The `mp` namespace sits inside `kestrune`, so the decoder's unqualified calls find the core functions. Three things still need a look. First, the core versions must accept the `h.bytes` spans, or the callers need adapting. Second, the `mp` definitions in the implementation file have to go. Third, `mp::invalid_utf8` must now take the core `Utf8Fault`. Tests should pin down these cases. A truncated valid prefix at the end gives length 0. A bad continuation reports how much of the prefix was valid. C0/C1, E0 80, ED A0 and F4 90 are rejected. Lossy output puts one U+FFFD per bad sequence.